Paging the commit history out of a history run into the view's commit list is slow. Each page of rows comes back as full commits, and the receiving list then packs them into its compact form all over again, costing allocations, hex parsing and author lookups on every scroll. A list should be able to take a run of commits straight from another list, in their compact form. The result must match the source exactly: ids, parents, authors, decorations, dates, any commit that did not fit the compact form, and index lookups.

Today the commit list only grows through `append(const Commit &)` and `append(const QList<Commit> &)`. Each call goes through `fitsCompactForm` and `appendCompact`, parses hex ids and looks up the author. The history run's `rows()` builds a `Rows` copy and hands it over, so every paged commit is expanded and then compacted again. I want an `append(source, from, count)` overload that copies entries and their bytes across directly. I will restructure the internals to match. `nextEntry` will hand out the next entry slot. `appendCompact` will report whether a commit fit, with `appendKept` as the fallback. `HistoryRun::appendRows` will use the new overload under its lock and gather the followed file changes by id. `growIndex` can lay slots out again by walking entries in order. It skips kept ones, which also drops the sort of occupants.

Several things cannot be copied verbatim. Author indices belong to each list's own table, so they have to be remapped. The copy may already hold authors in a different order, which the test sets up on purpose. Kept commits, the ones that failed the compact form, live in `m_kept` keyed by index, so their index shifts. Decorations must follow too. Byte storage is per list, so message and parent bytes go into fresh `store` places, and block boundaries at 4096 entries can fall differently on the two sides. A `from` at or past the end should append nothing.

To check parents directly I am adding a `parents(index)` accessor. The test builds 5000 chained commits with seven rotating authors and tags every 1000th. It adds a merge with a non-ASCII message at 4100 and a local-time date at 2000, presumably to force kept commits. It copies them in 300-commit pages after one own commit and then asks for one page past the end. It should pin the size, whole equality via `toList`, parents, and `indexOf` around the block edge at 4095 and 4096.